The main window's layout table still speaks in terms of the old control arrays. Its rows say lblTitle(index), cbo(index) and cmd(index), and the command enum is an int16 whose order the window depends on to find About and Exit by the array's count. Layout rows should be described by what they are, and entries should come from the entry table. That way the window no longer depends on control-array indices or counts.

Today MainLayout's Row carries an index that means the control array's index, with MenuSettings::kTarget as a special case for the target pair. The Kind comments name lblTitle, lbl, cbo, cmdChangeColor and cmd. The Command enum is a plain int16 enum (CreatePage, PreviewPage, About, Exit), and its comment says the window finds About and Exit as the last buttons by the array's count. The layout builder pulls captions from MenuSettings::label by index and keeps its own title strings. MainControls names widgets "cbo%1" and stores them into frm1's arrays. All of this ties the table to the window's array layout.

I want the row's index to mean an entry's address, an EntryGroup for a title, or a Command for a command. The builder can then walk EntryTable group by group and take captions and colour-ness from each EntryDescriptor. I'll turn Command into a scoped enum (CreatePage, ShowPreview, ShowAbout, Exit) with kCommandCount = 4. That way nothing counts an array, and <cstdint> can go. MainControls needs to switch on Command for object names, and the window, now MainWindow, looks commands up by value. A test should pin down that every EntryTable entry yields one label and one box, that every colour entry also gets a button, and that exactly four command rows appear, each with a distinct Command.